When a sound file is opened, libsndfile can print its own diagnostic notices while it tries the file, including the first attempt on an RF64 file before the retry succeeds. That output clutters the user's console or log even though the reader already reports failures itself. Opening should stay quiet, and real errors should still reach the caller.

In SoundFileReader::Open the code calls sf_open_virtual with DescriptorIO::Operations(). If that fails, it saves sf_strerror(nullptr) as the refusal text. When the IO reports no failure and StartsAsRF64 matches, it tries again with RiffOperations(). All of this runs while mIO keeps what it reads, so the header can be read again. The problem is that libsndfile may write notices of its own during these probes, and a failed first probe on an RF64 file is normal, not worth announcing. A mute type in host/LibraryNoticeMute.h is available. I make it a scoped object and wrap only the opening attempts in a block, so the mute ends before Failed and CheckRate run and our own messages are never held back.

Because the block needs scope, riff and refusal become mutable locals declared before it instead of consts. The behaviour does not change. refusal is still read from sf_strerror right after the first attempt, before the retry can replace the library's error, and riff uses the same condition as before. KeepWhatIsRead(false) stays outside the block. A test should open an RF64 file and a malformed file and check that the library prints nothing, that the RF64 file still opens, and that the malformed one still returns the refusal text in error.